When the program opens with an image, whether a local file or from standard input, it builds its whole window first and only then begins reading that image. For large images this adds visible startup delay. The start image should begin loading while the window is still being built.

Today Tool::load creates a LoadImageJob for the URL and starts it immediately, so the read of the start image begins only once the window exists and a load is requested. I want the program to be able to start that job earlier, park it somewhere, and let Tool::load take it over instead of making a new one. That means a static starter plus a static taker on LoadImageJob, with the parked job held in a QPointer. The taker matches the URL, hands the job out once and clears it. Tool::load connects to a taken job and does not start it again.

I restrict early starts to local files and stdin. Those reads report only through the event loop, so the job cannot end before its user connects. A download could finish or fail before then, and it gains little from starting early. If a parked job finishes untaken, finish() clears the slot. Decodable images are now allowed in the job's constructor, probably because an early job can exist before Tool's constructor runs. Tests should check that a taken job is not restarted, that a second take or a different URL returns null, and that a remote URL is never parked.